After a load, the ids gathered for each kind are passed along as a flat list. The staff come first, then the item kinds in file order, and they are looked up by position. Mixing up that order quietly gives a kind the wrong ids. The staff ids and each item kind's ids should be reached by name or by item kind, so that a wrong mapping cannot go unnoticed.

Right now the reader builds a std::vector<kind_ids>. It pushes the staff ids first, then one entry per item kind in the order for_each_item_kind visits them. start_temporary_ids then picks entries by position: kinds[0] for staff and kinds[1 + index] for each item kind. So the layout relies on two separate pieces of code visiting the kinds in the same order, and nothing checks that. I'll replace the vector with a struct that has a staff member and a std::array of items sized by item_kind_count and indexed by item_kind. The reader will write into ids.items[kind.value] directly. Then the slot follows from the kind, not from the order of the calls.

Other places have to change with it. first_temporary_id now takes the struct and walks staff plus every item entry. The overload that read a record_store goes away, together with its local ids_of. The benchmark's gathered_ids needs to build the struct as well. A test should check that the counter start value and each kind's held ids stay the same after a load.